Today a plugin scan rewrites the saved plugin list after every fourth file, even when those files were already known and nothing changed. The file gets written again with the same content, which is wasted disk work during long rescans. The list should be saved mid-scan only when it actually changed since it was last saved or loaded. The end-of-scan save should still happen.

Right now scanNextPlugin calls savePluginList whenever ++scannedFileCount % 4 == 0. That happens whether or not the known list moved. A scan that is not full steps over files the saved list already holds, so most of these saves write identical XML. To skip them I need to know whether knownPlugins changed. KnownPluginList is a ChangeBroadcaster, so I attach a small listener member that sets a flag. It starts true because nothing is saved yet. savePluginList clears it after a successful write, and loadPluginList clears it after recreateFromXml, since the list then matches the file. Comparing the XML to the file on each fourth step would work too, but it costs the very work I'm trying to avoid.

The broadcaster's change messages are asynchronous, so a check could miss a pending change. I dispatch pending messages before reading the flag. I also dispatch them before clearing it, so a stale message from the load or save can't set it again afterwards. A crash marker that blacklists a file is a change too, and the list must still be written then. The header comment on scanNextPlugin needs updating. The test should cover three runs with a deleted list file: all known, where the file is not recreated after the fourth step; a new fourth file, where it is saved; and a crash marker, where it is saved. In every case finishPluginScan still writes the file, and when every file is known, that file should be identical to the one saved before.